The image canvas type is still called tImageCanvas, and that lowercase prefix does not match the T-prefixed naming used elsewhere, such as TGauge and TRecordingServices. Give it the consistent capitalised name everywhere it is used, so the code reads uniformly. This includes the fuzzers, tests and the command-line tool.

This fuzz entry point opens the fuzzed report and makes a 1×1 canvas at Dpi so the renderer can work out its page size at the chosen zoom. It then builds a real canvas of PageWidthPx by PageHeightPx and renders page 1. Both canvases are made with std::make_unique<tImageCanvas>. The class is being renamed to TImageCanvas to match the project's T-prefix convention, as the window classes are moving to names like TPreviewWindow. After that, this harness no longer compiles unless it uses the new name.

I am keeping this to a pure spelling change. I am not adding an alias for the old name, because a leftover typedef would let the inconsistency stay around. The constructor arguments and the order of SetCanvas and SetScale stay exactly as they are. Every other user has to change along with this one: the second fuzzer, the engine tests and their lambda, the window-test helper, the benchmark, and RunPng and RunCountPages. No behaviour changes, so a clean build plus the existing rendering tests is enough.